Looking up a record's field by header title in the CSV reader matches only exact bytes. "Café" written with a precomposed é does not find a header spelled with "e" plus U+0301, and the other way round. Lookup should fall back to canonical equivalence while staying case-sensitive. Repeated header titles must still be rejected.

Today the reader's `HeaderLookup` keeps an `unordered_map` from title to index with a transparent hash. `find` therefore succeeds only on identical text. The coding side's lookup does its own ICU NFC normalization of every non-ASCII key. So the two lookups already disagree on what counts as the same title. I want both to rest on one shared `detail::TitleIndex` built from the headers. I don't want to copy the normalization into the reader. In the reader, `find`, `size` and `empty` become thin inline forwards to it, and the out-of-line `find` and the map with its `Hash` go away.

The constructor keeps its rule: it throws `CSVError<CSVReader>` with `invalidInput` and the same message when a title repeats. It now asks the index through `repeatsText()`, which probably only flags identical text. That means two headers that are merely canonically equivalent are accepted, and `find` returns the exact-text match first, else the first equivalent one. Comparison stays case-sensitive. The error include also moves to `reader_error.hpp`.

Tests should pin down that a decomposed query finds a composed header and the reverse. They should show that an exact match beats an earlier equivalent header, and that a case-different title is not found. They should also confirm that a repeated text still throws with the same message.